Several test files each carry their own copy of a loopback httplib server wrapper. Each copy binds to a free port on 127.0.0.1, runs the server on a thread, waits until it is running and stops it in its destructor. One copy busy-waits with sleeps instead of using the shared wait helper, and the "closed port" trick is reimplemented in different shapes. The wanted outcome is one shared test support helper used by all of these tests, so server setup, worker-pool sizing and closed-port lookup behave the same everywhere and stay in one place.

Right now FakeAgent in this upload test owns an httplib::Server, a port and a std::thread. Its constructor sets tcp_nodelay, registers a Post handler for /api/update, binds to any port on 127.0.0.1, starts listen_after_bind on a thread and calls test::WaitUntil with a five-second limit. Its destructor stops the server and joins the thread. The same pattern appears in LocalApi, in the gRPC pool test's HttpServer (which sleeps in a loop and sets a thread pool of kConnections), and in NotFoundServer with its ClosedPort function. To get a closed port, NothingListening builds a FakeAgent in a scope and keeps its port.

I want one test::LoopbackHttp in support/loopback_http.h. It takes a callback that registers routes on the httplib::Server, plus an optional worker count, and exposes port(), base(), a static ClosedPort(), and a Post helper that returns an Answer. The route tests probably get a LoopbackHttp through ServeRoutes instead of the old test::RouteServer, and that still needs checking. A route-registration callback is better than a fixed handler argument, because some users register nothing and so answer 404, and others register several routes. In FakeAgent I make http_ a default-initialised member that captures this. It has to be declared after posts, last_type and last_body so that it is built after them and destroyed before them. Its destructor then stops the server before those fields go away, and no handler can touch a destroyed field.

The tests themselves must keep pinning the same behaviour. The short body is refused without posting. The handler records Content-Type and body. NothingListening gets the exact "could not establish connection" line for a port that nobody listens on. The includes for thread and wait.h go, since LoopbackHttp owns both the thread and the readiness wait.